The "Comparer les choix" dialog doesn't appear until a design has been computed for every item of the list. On a long catalogue list the window freezes for a long time before anything shows. The first alternatives should appear almost at once. The remaining ones should fill in while the window stays responsive, so that someone comparing choices is not left staring at a hung application.

Today DesignWindow::compareChoices calls alternativesOf over the whole list and then hands the finished ChoiceAlternatives to the dialog's constructor. That function copies the record and runs pickListItem once for every item. All of this happens before the dialog exists, on the GUI thread, so a big list blocks everything. My plan is for the dialog to take the DesignRecord and the list name itself, and to keep its own copies of them along with the decimal separator. It computes the first kFirstRows (40) straight away, and those rows set the title, the field captions and whether the height and verdict columns appear. It then adds the rest kBatchRows (250) at a time from a QTimer, so events are processed between batches.

I'm choosing batching over a worker thread because pickListItem and ScanPlatform probably aren't meant to run off the GUI thread. That needs a closer look before I rule it out. alternativesOf gains first and count parameters, where a negative count means all items. It also reuses one copy of the record across iterations instead of building a new one each time. The column layout is fixed by the first batch, so later rows have to fit captions_ and complete_. I'll move the row building into addRows and add a progress label. complete() returns next_ >= total_. Tests should check that a list longer than 40 items ends with every row present and complete() true. They should also check that a range past the end of the list yields nothing, and that « Choisir » still maps back to the right item while rows are still arriving.